Today a recording can be lost without any warning. Quitting, starting a new recording, opening a saved session or analysing an audio file all replace the current take silently, even when it was never saved. Before any of these happens, the user should be asked whether to save the take, discard it, or cancel the command. Cancelling or backing out of the save dialog should leave the take and the window as they were. Separately, when a recording stops because it reached its maximum length, the status bar should say so, because at the moment the user cannot tell a cut-off take from one they stopped themselves.

Today closeEvent calls FormDestroy straight away. Its comment says a recording in progress is dropped and settings are not saved. actStartRecordExecute clears wavePeaks and starts over as soon as no recording is running. actLoadExecute picks a file, checks that the three session file names exist, and calls engine.LoadFiles. None of these paths knows whether the current sound was ever written to disk. The window has no record of that, so it cannot ask. OnRecordEnded rebuilds the waveform but never tells the user why the recording ended.

I'll keep a takeUnsaved flag on the window. OnRecordEnded sets it when the sound has any length. A successful save clears it, and so does a successful load. One MayReplaceTake gate then serves every command that would replace the take. If the flag is clear it passes at once. Otherwise it asks, through a hook so tests can answer, and maps Save, Discard and Cancel. Save runs the same SaveTake that actSave uses and returns whether a file was actually chosen, so cancelling the save dialog also cancels the command. A failed save throws and ends the command with its message, which is the behaviour the existing RunCommand wrapper probably already handles. I prefer this to a per-command yes/no through askYesNo, because a yes/no cannot express "cancel" and a three-way answer needs its own enum.

The save and load code, plus this new question logic, grows the window file. So I'll move saving, loading, NarrowPath and the question into a separate source file about sessions on disk. That lets this file drop QFile, QFileDialog, the array header and Sessiontext. actStartRecordExecute calls MayReplaceTake before touching anything and then clears the status bar, so an old limit note doesn't linger. actLoadExecute asks first, before its file dialog. The analyse-file command needs the same gate too; it lives elsewhere and still needs a look.

closeEvent is the delicate case. It must not ask while `destroying` is already set, and it must not ask while a recording is running. A running take is dropped unanalysed, as before, and it cannot be saved yet anyway. The question runs inside RunCommand so a throwing save reports an error instead of escaping the event handler. If MayReplaceTake returns false, I ignore the event and return before FormDestroy, so the window stays open and intact.

For the limit note, OnRecordEnded compares the sound length against engine.GetMaxRecordSamples(). It shows kRecordLimitReached only when the length is nonzero and at or above that maximum. A stop by the user leaves the status bar empty. The comparison uses >=, because a recording that reaches its limit ends at exactly the maximum sample count. The header gains the TakeAnswer enum, the askSaveTake hook, the two message constants, and probably an IsTakeUnsaved accessor for tests.

Tests should record a take, then try each command: quit, record, open and analyse. Each should be tried with every answer. Cancel must leave the take in place. Save with a name must write the files and proceed. Save with the dialog cancelled must not proceed. Discard must proceed without writing. After a save, no question should be asked at all. The existing record tests should check that a manual stop leaves the status bar empty, and that the limit-reached recording shows exactly kRecordLimitReached.